The "restore from backup" dialog cannot be translated. Its window title, list caption, column headers, accessible name, the Restore and Cancel buttons, the size text and the per-backup state words ("damaged", "encrypted", "backup taken before restore") are all fixed Chinese literals. Installing a translation has no effect on them, and the translation tools cannot find them. The rest of the application's dialogs are being made translatable too. This dialog should show translated text when a translation is loaded and exactly today's Chinese text when none is loaded.

Every visible string in TfrmRestore is built with QStringLiteral, or passed as a bare literal to OkCancelRow. That covers the title, the label above lvBackups, the accessible name, the five header labels, the button captions and the "%1 字节" size cell. None of them goes through Qt's translation machinery, so lupdate does not extract them and a loaded translator never touches them. The state column has the same problem, because the free helper StateText returns literal text for damaged, encrypted-and-unreadable and before-restore snapshots.

Inside the constructor and Fill, the natural fix is tr(), since these are TfrmRestore members. StateText is different: it sits in an anonymous namespace and is not a member, so tr() is not available there. I use QCoreApplication::translate with the explicit context "TfrmRestore" so those three strings land in the same context as the rest of the dialog, and translators see them together. I should confirm the class declares Q_OBJECT. Without it, tr() would resolve through QDialog and use the wrong context, and the two sets of strings would split.

The sibling dialogs have module-level constants such as kDamaged and kCaption. Those need QT_TRANSLATE_NOOP plus translation at the point of use, because the translator is installed after static initialisation. This file has no such constants; StateText translates each time it is called, so the direct translate call is enough. For the size cell, I keep %1 inside the translatable source and call arg() after translation, so a translator can move the number.

Some strings stay as they are on purpose. Object names like "frmRestore", "lvBackups" and the "btnCancel" lookup through findChild remain untranslated, because code and tests locate widgets by them. The "yyyy-MM-dd HH:mm:ss" date pattern is a format, not text, and the "?" from Figure is a neutral placeholder. OkCancelRow will now receive QStrings from tr() instead of C string literals. I need to check that its signature accepts a QString, or adjust it the way NamedButton in the mail dialog was changed to take a QString. Other dialogs that call OkCancelRow with literals would need the same treatment.

A test should cover two cases. With no translator installed, the title, header labels, button captions, size text and each StateText result must match the current Chinese exactly. With a small translator installed for context "TfrmRestore", a newly built dialog must show the translated title, headers and buttons. Its state column must also be translated for a damaged snapshot, an encrypted unreadable one and a before-restore one. The size cell should still contain the number.